The lister plugin sets up the system OEM code page for ZIP names when it loads, but 8-bit names read from older archives through the shared archive reader still do not use it. On non-Western systems those names come out garbled in the listing. Names should decode in this machine's OEM code page everywhere.

Right now this plugin's DllMain, on DLL_PROCESS_ATTACH, calls only fyxzipwin::UseSystemOemCodePage. That covers the ZIP name path. The archive-name code in the fyxarchive namespace, which the RAR reader probably goes through, keeps its default code page for 8-bit names. So old archives without Unicode names still decode wrong in the listing. I will add a second call at attach, fyxarchive::UseSystemOemCodePageForNames, next to the ZIP one, and include oem_names_win.h. The unrar-compatible DLL needs the same call in its own DllMain, since it is a separate module with its own copy of that state.

I also want DllMain declared extern "C" in both modules so the entry point has plain C linkage and is picked up the same way in each. Both calls are made once, at process attach, before any listing starts. A test should open an archive that has OEM-only names containing non-ASCII bytes and check that the listed names match the system OEM code page.